The preview page handler's member functions use capitalised names (RegisterScheme, Instance, AddPage, SetPage, RemovePage, PageURL, FileInside). Its own overrides like requestStarted, and the Qt classes it builds on, use lowerCamelCase. Code calling into the preview, such as the document preview and its tests, therefore mixes two naming styles, and "URL" is written differently than elsewhere. The handler's functions should follow the lowerCamelCase style the rest of the codebase is adopting, with "Url" written as an ordinary word. This makes the API predictable to read and call. Behaviour must stay exactly the same.

PreviewPages is a QWebEngineUrlSchemeHandler. It registers a custom scheme with host syntax and hands out one lazily created instance through a static QPointer. It gives out page names of the form "page%1" from a counter. It holds each page's bytes, folder and file name, and parks request jobs in m_waiting until the page's text arrives, then replies to them. Its static helper resolves a request path to a file inside a page's folder. None of that logic needs to change. The problem is only that its public surface is written in PascalCase, while requestStarted, replyWithPage and everything inherited from Qt are lowerCamelCase.

I am renaming RegisterScheme to registerScheme, Instance to instance, AddPage to addPage, SetPage to setPage, RemovePage to removePage, PageURL to pageUrl and FileInside to fileInside. This applies both in the class declaration and in the definitions. I write "Url" rather than "URL" so that the name matches Qt's own accessors such as url(). Inside requestStarted, the call to the folder helper switches to the new name. I am deliberately doing a plain rename, not adding forwarding aliases under the old names. Aliases would keep both styles alive, which is the opposite of the point.

Each caller has to move in the same step, or the build breaks. DocumentPreview calls instance and addPage in its constructor, removePage in its destructor, setPage in publish, and pageUrl through its own accessor. That accessor becomes pageUrl in the same spirit, and its Window accessor becomes window. The same sweep touches neighbouring names such as encodeTextFile, childForms and the test helpers. The scheme registration is called before the application object exists, probably from the program's startup code. That call site still needs a look, and so does anything else that reaches these statics. Comments in the header that mention the old names should be checked so they don't point at functions that no longer exist.

Because the change is a rename, the existing preview tests should be the check. They load a page from the editor's text and verify the title, a stylesheet from the folder, and an image inside the folder versus one reached by climbing out. They should pass unchanged apart from the updated helper names. If there is a direct test of the folder helper, it needs to call fileInside and keep covering climbs out of the folder, links leading out, folders and devices returning an empty string.